The library's greyscale conversion handles only 8-bit BGR or single-channel input. It mishandles four-channel BGRA images and passes 16-bit or float images through unconverted. Downstream code expects 8-bit grey. It should accept 1-, 3- or 4-channel images of any depth and always return 8-bit single-channel.

Today toGrey returns a single-channel image as it is, whatever its depth. Anything else goes through COLOR_BGR2GRAY, which is wrong for BGRA input. A 16-bit or float grey image therefore reaches code that assumes 8-bit pixels. Other parts of the project each carry their own toGrey: one in barcodefallback that rejects non-8-bit input, one in the matcher that handles BGRA. Those are being folded into a shared grey-image helper. This library stands alone, though, so I keep a local copy that follows the same rule rather than depending on the station's code. I first convert to 8-bit with the existing to8Bit, then pick BGRA2GRAY or BGR2GRAY from the channel count.

A test should pin down four cases. A 16-bit single-channel image comes back as 8-bit. A BGRA image converts without error. An 8-bit grey image is returned unchanged. The output always has one channel and depth CV_8U. I still need to check how to8Bit scales high-depth values, and that callers such as contentRect's users never pass two-channel images.